OFD pages whose path or text objects refer to a DrawParam resource do not render their style correctly. The objects ignore the line width, joins, caps, dashes and fill or stroke colours that the DrawParam, or any DrawParam it is relative to, would supply, and fall back to defaults. Objects are wanted to inherit these values. Their own attributes should still win, and their Alpha should still apply on top of the colours.

OfdGraphicState holds the boundary, the CTM, the fill and stroke flags, the colours and the stroke settings. There is no record of which of these the object actually set. Without that, a later pass cannot tell whether a value such as lineWidth 0.353 or black came from the object or is just a default, and so it cannot layer a DrawParam underneath. To fix this I am adding a bitmask of style bits, one per inheritable value, plus the DrawParam ID and the object's Alpha. I am also adding a small resource struct that reuses OfdGraphicState for a DrawParam's style, together with its Relative reference. That lets the reader fill a DrawParam's style with the same style parser the objects use.

A flag per field, or std::optional members, would also work, but they would spread across every consumer. A single unsigned set is cheap to copy and to merge. The chain walk has to stop on a missing ID or a loop and then fall back to defaults. The visibility filter must not drop an object for a colour's alpha unless the object gave that colour itself, since a DrawParam may still supply one. Tests should cover inheritance, an object overriding its DrawParam, a Relative chain, and a looping chain.